The SEH emulation header does not survive the project's automatic formatter. When clang-format runs, it treats `__except` as a keyword and breaks the `__except(filter)` macro definition apart from its parameter. That corrupts the driver-only SEH spellings. The header should keep these definitions intact under formatting, and the surrounding macro groups should be laid out the way the formatter expects, so formatting checks pass.

The header defines the EXCEPTION_* filter values and the RUVO_SEH_TRY, RUVO_SEH_EXCEPT and RUVO_SEH_CODE macros. Inside an `#ifdef RUVO_DRIVER_BUILD` block it also remaps `__try`, `__except(filter)` and `GetExceptionCode()` onto those macros. The trouble is that clang-format recognizes `__except` as an MSVC keyword. So `#define __except(filter)` gets split, the name lands away from its parameter list, and the macro stops being function-like. That would break every `__except (...)` in driver code.

I cannot change how the formatter tokenizes, so I'll fence only the driver block with clang-format off/on markers. I'll also add a comment saying why, so nobody removes the fence later. Fencing the whole file would be the wrong fix, because the rest formats fine. The formatter now wants consecutive #defines aligned, so I'll let it align the EXCEPTION_* group and the three RUVO_SEH_* macros. That changes whitespace only and leaves the expansions alone. The off marker goes before the `#ifdef` and the on marker after the `#endif` of that block, which sits before the include guard's `#endif`. Other files probably need the same formatting pass, and that still needs a look. To test it, run clang-format on the header and confirm the output matches. Then confirm that a driver build using `__try`/`__except` still compiles and catches exceptions.